SetPixelV is the hottest call in the program. For a window context it takes two locks on every pixel: the context's and the surface's. That cost is paid on every pixel drawn. The wanted outcome is that plotting a pixel into a window takes a single lock. Clip changes made by SelectClipRgn must still be seen consistently by concurrent pixel writes, and the behaviour and return values of SelectClipRgn must not change.

Today SetPixelV locks dc->Lock and reads HasPaintClip, PaintClip, HasClip and Clip. For a window it then also takes client->Lock to test visibility, store the pixel and mark Dirty. After that it copies the Wake std::function so it can call it once both locks are released. I want the window path to hold only the surface's Lock and test the clip inside it. For that to be sound, everything that writes HasClip and Clip on a window context must also hold dc->Client->Lock. SelectClipRgn is one such writer, so it takes dc->Lock and then, when Client is set, the surface's Lock, in that order. I keep dc->Lock rather than swapping it out, because other readers of the context still rely on it. The order matters for deadlock: whoever else takes both locks needs a look to confirm it also takes the context's first. The paint clip and any other Clip writers need checking as well.

I restructure SelectClipRgn so the region is looked up before any lock, holding it in an optional. A null hrgn then clears HasClip and returns SIMPLEREGION under the same locks. An invalid region still returns RGN_ERROR without locking. A test should draw from one thread while another toggles the clip, and confirm that no pixel lands outside the clip in force.